Part files left by an earlier run of the old multi-part layout are still downloaded and finished in that layout. Splitting keeps them in part mode, and finishing merges them together. The result is two ways to resume and finish a download.

What is wanted:
- Matching part files of the same file are taken into the ordinary segment layout and reported as a resumed run.
- Stale part files of another size are removed, and the run starts anew as segments.
- Checksum verification and cleanup after a mismatch work on the segment file.

This matters because it leaves one resume and finish path to keep correct.

Today `CPartLayout::Layout` has three outcomes:
- It reuses the found part files when their total size matches.
- It deletes them when it does not, or when ranges are unsupported.
- Otherwise it writes fresh part files, failing with `kSplitFailed` when the connection count is below one.

`CFileFinisher::CombineFile` then branches on `GetHasPart()`. For part mode it calls `MergeParts`, which goes through the merger machinery. For segments it calls `RenameSegmentFile`. The finisher also carries a task id and part count only to serve that merge. So part mode keeps a whole parallel pipeline alive for leftovers of an older layout.

I want part files found on disk to be imported instead. Their data goes into the segment file and header, the part files go away, and `SplitFile` returns `kResumed` as for a resumed segment header. That lets me delete `Layout` and `DeleteParts`. It also lets me drop the merge branch, so `CombineFile` always renames the first segment's file, and shrink `SetRun` to take only the config.

An alternative would be to keep part mode but share the checksum step. I reject it because the merge path would still need its own tests and failure cases.

Part files of another size are simply removed, and the run proceeds as a new segment split. The zero-connections failure for new parts therefore goes with the rest of part creation.

`AttachPart` on a single segment still matters for reading a part's header and data length. Its test should build the segment directly rather than through `AttachParts` on a header, and should no longer check header completeness there.

In this checksum test the fixture now expects `kResumed` and a complete header after import, with the old `a.zip.qvpart0_0` gone. On the checksum parameters, the files kept or removed after a mismatch are `a.zip.qvsegment_0` and its `_header`, not the part files. The digest still has to cover only the imported data, giving "0123456789". Elsewhere, the one-probe cases should expect `10615` for imported parts and never part mode. The stale-size cases should expect a segment layout with no part files left.